Today the code sits in flat top-level namespaces: g2p for grapheme-to-phoneme logic, and unqualified helpers such as trim, lowered and raise_fault shared with dictionary code. Names can collide with other libraries and it is unclear which module owns what. Everything should live under one project namespace, qel, with a clear sub-namespace per module.

This header defines the Joiner class, together with inline helpers such as is_closing_mark, inside a bare g2p namespace. Joiner::finish reaches text trimming through an unqualified trim call that currently resolves to a global helper from util/text.h. Once the utilities move into qel::util, g2p is nested as qel::g2p, and dictionary code becomes qel::dict, that unqualified call no longer resolves. The header's g2p code has to be qualified as util::trim. Inside qel::g2p, the short util:: prefix resolves through the enclosing qel namespace, so a fully qualified qel::util:: is unnecessary.

I am making this a move rather than adding using-directives, because the point is to stop dumping helpers into the global scope. Every other g2p, dict and util file has to move in the same step. That includes the files that call lowered, unicode::decode, hash::hash_bytes and decode_fixed32, plus references to OpenResult and IoError, which become dict::. Probably callers outside the library, bindings and tests need a look too. Joiner's behaviour must not change. A test should confirm that finish still trims leading and trailing whitespace from the written span and that everything compiles against the new names.